The single-instance check in IsAlreadyRunning allocates its lock file by hand and frees it by hand on the failure path. That ownership is easy to get wrong if the function grows an early return or throws. The lock's lifetime should be managed automatically, with unchanged behaviour: the first caller keeps the lock, and a lock held by another process is reported.

IsAlreadyRunning creates a QLockFile with new and sets its stale lock time to 0. On success it stores the pointer in a function-level static. On failure it reads the error into a local, deletes the object and returns whether the error was LockFailedError. The delete is there only because of the raw new. Any new exit between the allocation and that delete would leak the object. This is the same manual new/delete pattern being moved to std::unique_ptr elsewhere, such as the notifier in TQuitSignals.

I'll hold the candidate in a std::unique_ptr and include <memory>. On success I release() it into the static, which is meant to live for the whole process. On failure I return the error check directly and let the destructor clean up after error() has been read. Holding the lock in a static unique_ptr would also work, but keeping the raw static pointer avoids changing teardown order at exit. A test should still confirm that a second call returns false and that a lock held by another process reports true.